The chart report window has several rough edges. If no variant is chosen, the query step still runs with nothing to run and pops up an SQL error, when it should just show an empty result. The value column and its footer total carry no number format: amount reports should show thousands separators and two decimals, while count reports should show whole numbers. The bar labels sit past the end of each bar, where they can collide with the chart edge or each other. Users should get a quiet empty result, consistent totals, and readable bars.

Right now `btnFindClick` calls `BuildChartSQL` and always hands the result to `OpenSQL` inside the wait-message block. When no variant is chosen, the SQL string comes back empty. `OpenSQL` fails, and the `!ok` branch closes `cdsQry` and shows `lastSqlError()`. So a plain "nothing selected" state ends in an error box. I want an empty `chartSQL_` to close the dataset directly, with no wait message and no error. The error branch should then also check that the SQL is not empty, so the message only appears when a real query fails.

`bindGrid` does two jobs. It rebinds the dataset on every query, and it builds the two columns and only then sets up the footer (one row, the colour, sum list active). The footer and dataset settings never change, so I'll move them to the constructor next to the other `DBGrid1` setup. After that, `bindGrid` only clears and rebuilds columns. When the dataset is closed or has fewer than two fields, it still returns early with no columns. The value column currently has no display format, and its Sum footer has none either, so the total and the cells may not match and money does not read well. I'll add a protected virtual on the base form. It returns a format string, defaulting to "#,0.00", and feeds both `setDisplayFormat` and the footer's format slot, so cell and total always agree. A subclass whose value is a count overrides it with "0". A virtual fits better than a constructor argument here, because the base already uses this pattern for `DimensionOfItem`.

For bar series I'll switch `setLabelsPosition` from `LabelsOutsideEnd` to `LabelsInsideEnd`. Labels then stay inside the bar and cannot spill past the plot area on the tallest bar. Other series types stay as they are.

Tests should check several things. An empty variant leaves `cdsQry` inactive, shows no error, and leaves the grid with no columns. A failing non-empty SQL still shows the error. The footer sum uses the same format as the value column. The count subclass shows integers, while the default shows two decimals with grouping. The footer settings should hold across repeated queries.